The WFMTRAN file is written without the checks other result files get. It can write over a file the program is still reading or writing on another unit, or a read-only file. It also destroys the earlier listing with no backup. It should follow the same rules as every other result file.

Today WRITE_WFMTRAN_FILE opens WFMTRAN_UNIT with a bare fio::open using status Unknown. Nothing checks whether the name is already connected elsewhere or whether the file is read-only. When an existing file is replaced, its old contents are simply lost. The filadm services now offer OPEN_WRITTEN_FILE, which refuses a file in use or a read-only one and copies an existing file to name + ".bak" before writing over it. The curve file writer and the TARNO export are moving to it as well, so I call it with overwrite true and keep the existing false-on-failure return.

Patching the checks inline here would only repeat logic that already lives in one place. Adding a written_file_refusal message needs a look at what this function's callers report, so I leave the message alone for now.

Tests should cover three cases. A read-only target should make the function return false. A name open on another unit should be refused. Rewriting an existing WFMTRAN file should leave a ".bak" copy holding the earlier contents.